The multi-column combo box should keep the chosen row when its text column is switched back, even when the chosen row moves to the top of the list. Choosing the column it already shows should succeed rather than report failure.

The existing test switches the text column, checks that the list reorders, that the selection follows its row, that the row at index 0 keeps its data, and that column 2 is refused. It never switches back to column 0. It never has the chosen row land at index 0. It never asks for the column already in use. A selection that ends up at index 0 is an easy place for a "nothing chosen" mix-up. A request for the current column is an easy place for an early return that reports false. I still need to read the implementation to see which case it gets wrong.

The fix belongs in `SetTextColumn`. It should look the selected row up again after re-sorting, whatever index that row gets. It should treat the current column as a valid request and return true. The test extends the same scenario. It selects row 2 with `SetCurSel`, switches to column 0, and expects Zürich, now at index 0, to stay selected. It then calls `SetTextColumn(0)` again and expects true.